When a gun crew leaves its gun during a battle, the gun is lost for good at the end of that battle, even if it was never knocked out and its crew survived. In the operation, such a gun should stay on the map so its surviving crew can try to take it back between battles. Whether the crew succeeds depends on where the gun stands: between the lines it is recovered, but in its own side's set-up zone it counts as knocked out. A gun nobody takes back should then be lost like any other destroyed unit.

In Campaign::RetrieveBattleData, a unit goes back onto the operation map only if it is infantry or a vehicle, still mActive, not mSurrendered, and its mOffMapState is not 1. An abandoned gun is inactive, so it fails that test and is treated like the dead and captured. I want one extra case: a gun referenced by a surviving infantry crew through mAbandonedVehicle. It must be infantry-typed, must not have mGunKnockedOut set and must have mOffMapState 0. Such a gun is kept even though it is inactive. I compute these guns in a first pass, using the same in-being predicate as a lambda so the two rules cannot drift apart. I collect them into a vector and test membership when I decide kept. A crew that is not itself in being does not save its gun. A gun that went off map or was knocked out is not saved either.

Whether the crew actually retakes the gun is decided between battles, probably in Clean; I still need to confirm that. That step reactivates a gun the crew reaches and marks a gun in its own set-up zone mGunKnockedOut. After that, CrunchData has to drop whatever is still inactive or surrendered. I do this after Refit and Resupply and before ReinforcementsArrive. The loop walks mUnits with a manual index, because DeleteIndex shifts the remaining entries. It moves each dropped unit into mOpUnitsB. Removing units can leave dangling references such as a crew's mAbandonedVehicle. So every survivor gets ClearBrokenLinks against mUnits afterwards.

A test should set up two German infantry units: an inactive gun and a crew pointing at it. It should run CrunchData once with the gun between the lines and once inside the German set-up zone. In the first case the gun should be active and still in mUnits. In the second it should be knocked out, gone from mUnits and present in mOpUnitsB.